The session-entry layout names many fields with short or number-based names, such as str6358 and str6400, that say nothing about what they hold. Code that touches the record is hard to read and review. Callers should use descriptive names, and each source file should carry its license identifier.

When StartSessionFile builds the header entry, it clears the name, the place, the alternate name and two reserved text fields. Those two fields are currently reached through entry_offset::str6358 and entry_offset::str6400, names that are just their byte offsets. Across the project the layout is being rewritten into one commented line per field, giving offset, size and meaning. Cryptic names like gmt, zodsel, coasc and calcastyn are becoming universalTimeHours, zodiacLetter, coAscendant and asteroidsCalculated. In this file the two offsets become reservedText25 and reservedText51. I keep the explicit lengths 25 and 51 and the empty values exactly as they are, so the bytes written into the header do not change.

This is purely a rename. The header should come out byte-for-byte as it does now. I still need to find every other use of the old offset and accessor names and update them. That includes tests such as the robustness check's CalculationOwns, which the compiler will catch. I also add the GPL-3.0-or-later SPDX line at the top of the file.